Deselecting records one by one in a DB grid's bookmark list gets slower the more records are selected. Each deselection searches the ordered list for the bookmark and erases it from the middle, so clearing a large selection record by record is quadratic. Selecting every record of a big table already stays linear because membership is checked in a set. Deselecting should scale the same way. Count, Items, IndexOf, Refresh and later selections must still see exactly the bookmarks that remain selected, in the data set's order.

Today TBookmarkList keeps two structures: FList, a vector of bookmarks in the data set's order, and FSet, an unordered set of the same bookmarks. Asking whether a row is selected uses FSet, so that part is cheap. But SetCurrentRowSelected(false) does a std::find over FList and then an erase in the middle of the vector, and both are linear in the list's size. Deselecting n records one after another therefore costs O(n²). A linked list or an index map would fix the erase, but it would lose the random access that Items and the binary-search insert depend on.

My plan is to make the removal lazy. A deselection takes the bookmark out of FSet right away, so CurrentRowSelected and IndexOf's early membership test answer correctly at once, and it bumps a counter. Any reader of FList then runs a private DropDeselected first. When the counter is non-zero, it does one remove_if pass that keeps only the bookmarks still in FSet, then resets the counter. Count and Items are const, so FList and the counter have to become mutable and DropDeselected has to be const. The callers that need it are Count, Items, IndexOf (after its early set check), the selecting branch before its upper_bound insert (the binary search needs a clean list), SelectBookmarks before it merges, and Refresh before its own remove_if. ClearList has to reset the counter as well.

One edge case is reselecting a bookmark that is still sitting stale in FList. The compaction runs before the insert, so no duplicate can appear. Tests should cover several things. Deselecting then reselecting keeps Count and order correct. Interleaving deselects with Items and IndexOf returns only the live bookmarks. Refresh after deselects drops both the stale and the invalid ones. Clear leaves no pending count behind.